When only a region of the image is requested, the decoder still decodes every code-block of every band and crops afterwards. For large images with small code-blocks, most of that tier-1 work never touches the requested window and is wasted. I want region decoding to skip the code-blocks that cannot influence the window, at every resolution level and with or without reduction. The pixels produced must be exactly the same as decoding the whole image and cutting out the window, for both the 5/3 and 9/7 wavelets. Components with sub-sampling may keep their current behaviour.

Today recon_tile_begin calls mark_narrow_levels for each component and computes top, the highest level actually pulled, as levels minus reduce. It then gives buffers only to levels up to top. band_fill_stripe runs tier-1 on every usable code-block of a stripe row, whatever the region is. Nothing records which part of a band can reach the output window, so the region has no effect on the coefficient decoding. That work is what I want to cut.

My plan is to compute, per tile-component, a reach rectangle for each band. I start with the window in the top resolution's coordinates: jpc_out_coord of XOsiz/YOsiz plus win_x0..win_x1 and win_y0..win_y1. I clip it to the resolution. I then step down one level at a time, halving the span and clipping it to each of the three bands of that level. At resolution 0 the remaining span is the LL band's reach. An exact per-sample inverse of the lifting steps would be tighter, but it depends on parity and on the symmetric extension at band edges. Instead I widen by a fixed margin of four samples on each side. The 9/7 support is two on either side and the 5/3 needs fewer, so four is conservative and costs at most a block row or column.

The cases to watch are these. half_down clamps at zero. half_up works in 64 bits and saturates at UINT32_MAX. Clipping a window that misses a resolution must give an empty span rather than an inverted one, so I pull x1 up to x0. The downward loop on an unsigned r has to return at r == 0 rather than wrap. Every band's reach_set is reset first, so values from a previous tile or component cannot linger. I also skip the whole thing when no region is set, and when xrsiz or yrsiz is not 1: those components are laid out tile by tile, not by position, so the window does not map onto their samples this way. I call it only when top < resolution_count.

The band struct needs reach_set and the four reach bounds. band_fill_stripe needs a half-open overlap test against them. A skipped block must read as zeros, and that depends on the stripe being cleared. So the "covered" shortcut, which skips clearing when the blocks tile the row, has to treat an out-of-reach block as not covering. Then the tier-1 loop can simply continue past such blocks.

Tests should compare region output against the whole image cut to the window, using images with small code-blocks so that skipping really happens. I want a 5/3 and a 9/7 file with an interior window, and a one-column-wide, tall window near the right side. I also want a reduced-resolution case with -r 1, so the mapping from the top level down is exercised. Any error in the margin or the halving would show up as differing samples near the window's edges.